The usage-history writer and the host/file helpers it calls still have Czech names: ZapisHistorii, LokalniIP, JmenoUzivatele, JmenoPocitace, DatumSouboru and VerzeSouboru. The rest of the code is moving to English names, so these are hard to read for anyone who does not know Czech. They should get clear English names with no change in behaviour. Every caller and test should use the new names.

ZapisHistorii takes a connection, the SQL port text, an optional open port, the PC number, the centre (stredisko) and the module. It parses the ports and connects. It then fills a history entry from LokalniIP, JmenoUzivatele and JmenoPocitace, and from DatumSouboru and VerzeSouboru of the running program, and inserts that entry with HistoryInsertSql. The logic works. The only problem is that the names are Czech, which clashes with the English names the project is adopting. I'll rename them to WriteUsageHistory, LocalIpAddress, UserName, ComputerName, FileDate and FileVersion.

This is a pure rename, so the bodies, the parameters and the SQL column names (ipadr, computeruser, mdatumcas, mverze) stay as they are. Renaming the columns would break the existing table. The declarations in the helper header, the definitions, and every test reference have to change together, including the comment in the usage-log test fixture and the gtest suite name. Other callers elsewhere in the project probably still use the old names and need a search. The existing tests already cover the behaviour: the row contents, the open-port fallback, and the conversion error on a bad port before any connect. Once they compile against the new names they should pass unchanged.